Tests for the pairs selection and for item taking need a few game-test helpers that now live only inside one test fixture file. These are finding a material object by name, simulating a take, and building a fixed place. Other tests cannot reach them without copying them. The helpers should be shared through the test-world header so new tests can reuse them.

Today the GameTest fixture has its own free function fixed_place, plus two members. One walks m_game->objs() and dynamic-casts to MaterialObj to find a name. The other sends an action_take_obj with GameActionTakeObj and then calls erase_obj. The game is also gaining a take_item path that gives the item's key before the take, and PairsSelection now calls it. Tests for that path will probably need the same lookup and take simulation. Copying the loops again would let the copies drift apart, so I am moving them into the test_world namespace. They go in the header next to configure_settings and GameTestWorld, which means including logic/Place.h.

The helpers take the Game explicitly, not the fixture, so any test can call them. obj_named returns an empty pointer when no name matches. send_take documents that the object leaves the list only at the next update. The fixture keeps thin wrappers, and the old fixed_place becomes a using-declaration, so existing tests stay unchanged. Those tests should still pass as they did.